When the program opens a web address, a file or a mail address, and the desktop cannot open it, nothing happens and nothing is said. The operator clicks a help or link button and is left guessing. When the desktop fails to open something, the operator should get one notice that names what was not opened and why.

Today the class's default oeffneUrl handler calls QDesktopServices::openUrl, and starteProgramm calls QProcess::startDetached. Go2Internet discards the result and swallows exceptions; its comment even says errors are swallowed. There are two ways this fails. The helper may not start at all, for example when xdg-utils is missing, or it may start and then end with a non-zero code because no handler is registered. openUrl and startDetached return at once, so the second case is never reported. I will route both default handlers through a static desktopHelfer. It starts the program with a QProcess on the heap, with stdin, stdout and stderr on the null device, and waits up to 5000 ms for it to start. When it finishes with a crash or a non-zero code, it reports once through oMessages->hpFehler and then deletes itself later.

The opener program goes into a static OeffnenProgramm so tests can point it at a fake. I will update the header comments to match.

Go2Internet should report a start failure once and mention xdg-utils. A helper that started and later failed must not also produce this report, because the exit notice covers it.

Tests should pin down three things. A program that cannot be started gives false and exactly one notice. One that exits non-zero gives exactly one notice naming the address. A successful open gives none.